The SPED file check's false-positive guard has no case showing that freight from an out-of-state carrier is accepted. A CT-e whose access key carries the carrier's state (for example MG, code 31) must not be refused just because it differs from the buyer's state. Pin that behaviour down so the validator cannot regress into refusing it.

The test TheValidatorAcceptsWhatTheGuideDoesNotRefuse runs a table of Cases, each mutating a valid file and expecting no refusal. It already covers an interstate NF-e purchase, where the key starts with the supplier's state, and a CT-e issued by a branch. Nothing covers a CT-e whose key's state prefix differs from the fixture's 35. A validator that checks the UF in model-57 keys against the declarant's state would therefore go unnoticed. I want the CT-e path held to the same rule as the NF-e one.

I'll follow the interstate pattern. The new key is built with WithCheckDigit, taken from the fixture's CT-e key with the leading 35 changed to 31 and model 57 kept. A Replace call then swaps the full 44-digit key in the lines. CNPJ, series and number stay the same, so only the state and the check digit vary. If the validator does refuse this key today, the validator itself probably needs a look.